Errors from the core library are identified by their English message text, so the GUI can only find the translation for an error by matching that text. We want each fixed error to carry a stable code instead, so that translation and error handling keep working when wording changes.

BookLock's constructor opens the book read-only and non-blocking. If the file is missing (ENOENT), it returns quietly. Any other open failure throws ErrorMsg with Msg::fileOpen, the path and errno. A failed lock that is not ENOLCK or EOPNOTSUPP does the same with the saved error. The behaviour is right. What has to change is what it throws: a message string. Today the GUI's table pairs each Msg string with its translatable source, so a lookup depends on the core's exact spelling.

I'll switch every throw site to an error code. That includes BookLock, followLinks, the refuse and fail lambdas in writeFileAtomically, checkLength and the decoder. The GUI table will then key on codes. Keeping strings and comparing text is the obvious alternative, but a typo there only fails at runtime. With codes, the compiler catches a wrong name. Here the path and errno stay exactly as they are, and so do the quiet ENOENT, ENOLCK and EOPNOTSUPP returns. A test should check that an unreadable book makes BookLock throw the fileOpen code with that path and errno, and that a missing file throws nothing.